On the DANFE, the item table cuts off values that are wider than their column and ends them in "…". This happens with quantities that carry four decimal places, unit values with ten (fuel by the litre, gas by the cubic metre), large totals and long product codes. A fiscal document has to show these numbers in full, and the layout allows the item table a smaller font. Each value should print whole in its cell, on the same line as its neighbours, and no cell should draw over another.

Today `Mede` measures only the description cell, in `Estilo(6)`, to get each row's height. It clamps that height between `kAlturaMinimaItem` and the area of the following sheets. The drawing loop prints the description wrapped and every other column on one line at size 6, with wrap off. When the code, the quantity, a unit value or a total is wider than its column, the canvas ends it in "…". Column widths come from `LargurasColunas(kColunas, largura_)` and are fixed by the layout, so a wide value cannot grow its column.

The text must be neither clipped nor wrapped. Three fixes are possible. Wrapping numbers would split digits across lines and read badly. Shrinking the whole table would punish every row for one wide value. I prefer to decide the font cell by cell. The code column can wrap like the description does, because a long code such as a 16-digit GTIN-like string reads fine on two lines. Every other cell keeps one line and takes the largest size, in quarter-point steps, at which its value fits, with a floor of 1 point. The sizes are computed once in `Mede`, kept per item and per column beside `celulas_`, and reused when drawing. A single helper builds the item style from the column and the size, so that measuring and drawing always agree on alignment and wrap.

To find the size, I compare the one-line width of the value with the column. I add a hundredth of a point to the measure so that a value exactly as wide as its cell is never cut by rounding. Text width scales with font size but the padding does not. So I start from the proportion of the column width to the text width, both without the two paddings, and floor it to a quarter point. Because the glyph metrics may not scale exactly, I then step down while it still overflows. `std::max` with the minimum covers a proportion that lands below 1 point. A value that would not fit even at 1 point still ends in "…", and I accept that as the limit the layout sets.

Row height now comes from every wrapped column, the code as well as the description, and starts from `kAlturaMinimaItem`. The one-line cells never add height, since a smaller font is only shorter. A smaller font drawn at the row's top would sit higher than its neighbours. So I push it down by the difference between the height of "0" at the table size and at its own size, and shorten its rectangle by the same amount, which makes the lines line up on the baseline.

Elsewhere, the roll receipt has the same problem and gets its own treatment, moving values to a second line when needed. It relies on a new `Width()` on the laid-out text. The test note gains a unit per item so that litres and cubic metres can appear. The text extraction in the tests should read the glyphs actually drawn, so that a clipped "…" shows up rather than hiding behind the full string.

A test should print a DANFE with items like those in the roll test: diesel with three places, natural gas with ten-place unit values, a huge quantity and value, and a 16-character code. It should check that no drawn word contains "…" and that no two words' boxes overlap. The overlap check also catches a shrunken cell that spills into the next one, or a baseline shift that pushes text into the following row.